When a stop is requested during the search, it is not acted on while a perturbation is in progress. With a large jump count, the perturbation step runs to completion first, and only then does the search notice and exit. The search should stop promptly even in the middle of a long perturbation, so that time limits and cancellation are respected.

Right now the main loop checks sink_.stop() once per iteration. It then calls perturb(jumps_, ...), which runs every one of the jumps flips before descend() gets a turn. perturb returns void, so it has no way to report that a stop came in. When jumps_ is large, and jumps_max_ may allow that, a stop can wait for the whole batch to finish.

I plan to make perturb return a bool and have it poll sink_.stop() inside its loop. The poll happens only when (k & 4095) == 4095, which is once every 4096 flips. That keeps the per-flip cost small, since stop() might not be cheap. The caller then combines this with descend() so that a false result from either one returns false. Stopping partway means the flips done so far leave the state half-perturbed. That is fine because we are abandoning the search, but the caller must not run at_local_optimum afterwards, and it won't, because of the early return. A test should set up a huge jump count, request a stop, and check that the run returns false quickly instead of finishing all the jumps.